CapturePage leaves a working file alone when it already holds the right text, but nothing makes sure that this check looks at the content and not just the length. A file holding two other bytes could be kept stale. The failure report for an unwritable directory is also only loosely tested: it must not be empty, but it does not have to name each generated page or leave the disk untouched. I want tests that require stale files of the same length to be rewritten, and that require each page failure to be reported once under its own path.

Today the unwritable-directory test points WorkFiles at a subdirectory, "missing", that does not exist. It only checks that failures is non-empty and that the image lists stay empty. The neighbouring test shows the other side of the contract: a working file that already holds "\r\n" keeps its old last_write_time. That skip is the risky part. If the comparison ever falls back to size alone, or looks at only part of the bytes, a stale file survives without anyone noticing.

So I add a test that fills every file in WorkFiles::kAll with a two-byte text before calling CapturePage, using the same "<img src=\"a.gif\">" input. It first asserts the size is 2 so the setup really matches the length of "\r\n". I pick four texts on purpose. "\n\r" has the right bytes in the wrong order. "ab" shares nothing. "\r\r" and "\n\n" each match one end of "\r\n", which catches a check on only the first or last byte. After the call, failures must be empty, and kMarkup, kScratch, kBrowser and kImages must each read back "\r\n". The message names the file and the text it held, so a failure is easy to trace.

For the unwritable case I tighten the existing test instead of writing a new one. For both result.sourcePage and result.imagePage, exactly one failure must start with that path followed by ": ". That proves each page is reported once and under its own name, not merged into a general error or repeated. I also check that the "missing" directory still does not exist afterwards, so capture never creates it as a side effect. The check needs std::count_if and std::ofstream, so the file needs the fstream include; algorithm is probably already included.